The property-editor benchmark claims to time opening the editor for the instrument with the longest listing, but today it always opens the gauge that the test window happens to hold. Nothing checks that the gauge's listing is actually the longest. If another instrument kind has more rows, or gains them later, the benchmark measures a lighter case than it says, and the 20 ms target goes unchecked for the real worst case. The benchmark should pick the instrument whose listing shows the most rows, and it should report which kind that is and how many rows it has.

BM_ShowLongestListing sets up a Window and then, on each iteration, clears the editor and calls ShowProperties on w.gauge. The name and the header comment promise the longest listing, but the gauge is an assumption, not a measurement. Any kind with more properties would make the reported time too optimistic. Nothing would flag it, because the benchmark never compares kinds.

I want the choice to follow the registered kinds rather than a hand-kept list. InstrumentKinds() already enumerates them, each with a KindCode and a SectionKey, and a file-handling test uses the same registry. I put the form in edit mode and add one new instrument per kind with AddInstrument, so each sits at its defaults. I show each one in the editor and count its rows. Hardcoding another instance would just move the guess.

Counting needs care. A listing may hold indexed rows beyond the instrument's current count that exist but stay hidden, so the length of Rows() would overstate what is painted. I therefore count only rows where isVisibleTo(listing->Content()) is true. I call processEvents after ShowProperties first so visibility has settled. CurrentListing() may be null, so that case counts as zero rows. Ties keep the first kind found, because the comparison is strictly greater. If no listing shows any row, nothing can be measured, so the benchmark calls SkipWithError and returns rather than timing a null element.

The timed step itself stays the same shape: it clears the editor with ShowProperties(nullptr), processes events, then shows the chosen element. I set the benchmark label to the winning kind's SectionKey and add a "rows" counter, so the output shows which kind was timed and how long its listing is. That makes a shift in the longest kind visible across runs. The file needs the registry, kind, listing and row headers, plus string for the section name, and the header comment should say how the longest listing is found. Adding one instrument of every kind to the window before timing probably costs little, but the sheet is fuller than before, so that is worth a look when reading the numbers.